The write-access check only takes the installation folder by name. A run that already holds the installation open can therefore test a different folder if the name now points elsewhere. Runs that hold the installation should be able to check the exact folder they hold, with error messages still naming it. Start-up, which decides on elevation before any run takes the installation, keeps checking by name.

Today CheckWriteAccess takes a folder name. It runs the machine-wide tests first: the registry key under HKEY_LOCAL_MACHINE "Software\Kestin" and a private temporary folder. Then it tests the folder for writing by name. Last, it opens an InstallDoor on that name only to reach the game's executable. A run that has already taken the installation must pass the name back in, so the folder test and the door can land on something other than what the run holds. I am adding an overload that takes a const LumoUtil::InstallDoor&. In the header I only forward-declare InstallDoor and do not include its header. The name-based overload stays for start-up, and the comments say which caller uses which.

In the source, I split the machine tests into their own helper. The executable tests, 5 and 6, move to a helper that takes the door. The door overload tests writability with faccessat on door.Fd() and ".". It names door.Root() in its messages. A test should rename the folder after the door opens and check that the held folder, not the new path, is judged. Callers that hold a take, like QueryInstallationBuilds, need to move to the door overload.